Scanning a remote image source still works out "remote" by comparing the raw env.LocalRemoto field with "R". The scan should read the source kind through the shared helper. The remote scanner should be given its endpoint explicitly instead of digging it out of the state, so the meaning of the setting lives in one place.

Today scanImages tests env.LocalRemoto == "R" and then calls scanRemoteSource with the state, the found list, the extension list and the recursive flag. That string comparison duplicates knowledge of how the setting encodes a remote source, and the remote scanner presumably pulls the endpoint out of state by itself. I will switch the test to sourceKindOf(env) == SourceKind::Remote. I will also derive the endpoint here with remoteEndpointOf(env) and pass it into scanRemoteSource. That means the new settings header gets included, and scanRemoteSource's signature changes to accept the endpoint. Any other callers of scanRemoteSource still need a look.

Alongside this, the FTP client splits listHere so the entries stay held in the session until forEachListed walks them, with a callback that can stop early by returning false. list() is adapted to return true from its callback, so its listing should stay as before. A test should pin down that a remote-kind setting routes into the remote scan with the endpoint derived from env. A local setting should not take that branch. FtpClient::list should still yield every entry in server order after its reverse.